A termination signal (Ctrl-C, SIGTERM, SIGHUP) that arrives during start-up is handled badly today. If a configuration file is slow to arrive, for example from a FIFO, the process keeps waiting for it. Signal handlers can also run while start-up or the goodbye is still doing its own work. The rest of the client needs a way to hold back termination signals and the client's own signals, let them through at chosen points, and stop the periodic alarm. Failed signal and timer calls are now silent. They should be reported on standard error, including from inside a handler.

Right now this file builds one-signal sets with signalSet and installs handlers with installHandler. Each handler's sa_mask blocks the other client signal. setTimer arms ITIMER_REAL. Handler::init unblocks SIGIO and SIGALRM and stores the current mask, which waitSignal later passes to sigsuspend. assignIO blocks SIGIO around its fcntl calls. handle_io and handle_alarm each block the other signal, call into the client and restore errno. Every sigaction, sigprocmask and setitimer call ignores its return value, so a failure leaves the process in an unknown signal state and nothing tells anyone.

I want to make two changes here. The first is failure reporting. The report has to work from inside the handlers as well, because they adjust the mask there. That rules out std::cerr and strerror, so I'll build the line by hand and send it with a single write(2) to STDERR_FILENO, in the form "Handler: CALL failed (errno N)". I'll convert the errno digits with a small loop. A negative errno prints as 0, and the text is cut off at the 96-byte buffer instead of overflowing it. The helper saves errno and restores it afterwards, so callers that check errno see the original value, and so does the handlers' own save and restore. Every mask change goes through a small changeMask wrapper that reports failures. The query in init, sigprocmask with SIG_BLOCK and a null set, gets the same check inline, because it reads the mask instead of changing it.

The second change is the missing building blocks the rest of the client needs. I'll add a set of the termination signals (SIGINT, SIGTERM, SIGHUP) and a wider set that adds SIGIO and SIGALRM. I'll add static block and unblock calls built on changeMask, and stop_alarm, which disarms the timer by setting both the value and the interval to zero. I could have had callers call sigprocmask directly, since the code already does that in many places. Putting it here keeps the signal lists in one place and means every failure is reported the same way.

Everything else is built on these pieces. main blocks the termination signals before client.init and unblocks them afterwards, and the comment there says the request is always seen before anything is sent. The config reader waits in ppoll with the termination signals let through, so a pending Ctrl-C ends a slow read. CoachAgent::start returns before connecting if a termination was requested, and after assignIO it blocks all the client's signals so no sense call runs beside the rest of start. BasicClient::run keeps those signals blocked except inside the wait. The header still needs declarations for the new static functions and stop_alarm, and I still need to check how run calls them.

One detail needs care. The mask stored in init is what sigsuspend installs, so signals are let through only inside the wait. That works because main unblocks the termination signals before handler.init runs, so the stored mask probably has them open. If that order ever changes, the loop would sleep with termination signals blocked, so I'll keep it as it is.

For tests, I'd start by forcing a failure, for example installing a handler for an invalid signal number. That checks that stderr receives exactly one line in the stated format and that errno is unchanged afterwards. Next, block the termination set, raise SIGTERM, and check that the handler does not run until the signals are unblocked. stop_alarm after set_interval_alarm should leave no SIGALRM delivered. The two sets should contain exactly the members listed above. An end-to-end test should send SIGINT while the config file is a FIFO with no writer and check that start-up returns without sending anything.